When the user asks for help while the transfer dialog is open, the help window opens behind the modal dialog and cannot be used until the transfer ends. Help asked for from the transfer dialog should open where the user can read and scroll it. Its "no help file" message should carry a caller-chosen title.

Today ShowHelp builds the help file path from the profile's program folder and ATIS setting. If there is no file, it shows an information prompt titled with the profile's WindowTitle. Otherwise it lazily creates one HelpWindow parented to the main window and opens the context. A modal dialog such as the transfer dialog blocks every window except its own children, so a help window owned by the main window cannot be used while the dialog is up. I'll make the owner the active modal widget when one exists, and the main window otherwise. The existing helpWindow_ may still belong to the previous owner, so I delete it when its parent differs and recreate it under the new owner. Reparenting a top-level in place looks more fragile than that.

I'm also splitting out OpenHelp(context, title) so callers such as the transfer dialog can title the missing-file message. ShowHelp keeps passing WindowTitle, so its missing-file message is unchanged. helpWindow_ is a QPointer, so it clears itself if the owning dialog is destroyed first. Tests should open help during a transfer and check that the help window's parent is the dialog. They should then open it again with no dialog up and check that it is parented to the main window.